Recent changes such as answers given or words saved stay in SQLite's write-ahead log beside the database file and only reach the file itself much later. Someone who copies or backs up the file alone can silently lose recent work, and after a crash the log still holds the last changes. The file should hold every change shortly after the program goes quiet, and again at start and at exit. Separately, a data folder whose path contains a semicolon, a quote, or leading or trailing blanks produces a connection string that names the wrong file. Such paths should work.

Today Open verifies the file, runs UpgradeSchema and then PRAGMA optimize, and Close runs PRAGMA optimize before closing. Neither moves the write-ahead log into the file. The log is probably enabled in Configure, which I should confirm. SQLite's automatic checkpoint only fires once the log has grown long, so a few answers or a handful of saved words can sit in the log for the whole session. A copy of the database file alone then lacks them.

I will give Connection a Checkpoint(bool waitForReaders) built on sqlite3_wal_checkpoint_v2. At open and close it uses TRUNCATE mode. That folds in whatever a crashed run left behind and leaves an empty log, which shows plainly that the file is complete. While the program runs it must never wait for another reader, so the idle path uses PASSIVE mode. Checkpoint returns false when not every logged frame was moved, and it guards against a null db_.

For the running case I register sqlite3_wal_hook with a static AfterCommit. Checkpointing after every commit would cost a sync per answer during a run of answers. Lowering the autocheckpoint threshold would still checkpoint in the middle of a run. A single-shot QTimer that restarts on each commit moves a whole burst once, 300 ms after its last change. Registering my own hook replaces SQLite's autocheckpoint, which is itself a WAL hook. So AfterCommit has to do that job too: at 1000 frames or more it runs a passive checkpoint at once. When there is no QCoreApplication there is no event loop to be idle in, so the hook does nothing and leaves the work to the next open or close.

A few edge cases follow from this. The timer is created lazily inside the callback and owned through a unique_ptr. Close resets it after finalising statements and before closing, so it can never fire against a closed handle. Because the header only forward-declares QTimer, the constructor and destructor must be defined out of line. The program's entry point should close the connection explicitly after the event loop ends, before the database file lock is released. Closing another handle on the same file would drop SQLite's POSIX locks, and that would leave the final checkpoint unprotected.

For the path problem, DataSource currently captures everything after "Data Source=" up to the first ';'. I will read the key with a regex, then handle the value after it. An unquoted value keeps today's behaviour: it is cut at ';' and trimmed. A value in single or double quotes runs to its closing quote, and a doubled quote inside stands for one. A matching QuoteValue leaves plain values untouched. It wraps a value in double quotes, doubling any inner ones, when the value holds ';' or a quote or has outer blanks. ConnectionStringFor then quotes the folder path through it.

Tests should pin down several things. After a commit and a short wait, the log should hold no unmoved frames and a copy of the file alone should contain the change. After Close the log should be empty, and a checkpoint should run at open when a log was left over. With no application object, commits must not fail. DataSource(QuoteValue(x)) should round-trip paths containing ';', both kinds of quote, and leading or trailing spaces. Unquoted values should still be trimmed and cut at ';'.